The sources do not follow one layout. Some lines run past the width the others keep to. Continuation lines are indented in different ways, empty constructor bodies are written differently, and includes are not always sorted. The code should be brought to one consistent format so it reads evenly and later changes show only real edits.

In this file two return statements in PCIPFile::readBytes are written on single long lines. One reports the errno error, mapping a folder to EISDIR. The other reports a read error built from file.errorString(). The empty body of the PCIPFile constructor is also written as {} with no space. The other files have the same kind of drift: over-long calls and expressions, continuation indents of four or eight, constructor initialisers split or not, and chatroom.h out of alphabetical order among the includes. These read like a project-wide reformat to a single column limit, probably with clang-format. I rewrap rather than edit by hand, so every file comes out the same way.

The change must be layout only. The report calls keep the same arguments in the same order. The ternary choosing EISDIR, the message formats and the returned values all stay as they are. No test should change. The check is that the build and the existing tests still pass. If a format config is added or changed elsewhere in the project, that still needs a look.